When the program puts a picture on the clipboard as a bitmap, other desktop programs get nothing. Pasting into an image editor or chat window after a copy from our program comes up empty, because the bitmap never leaves the process. File lists should also reach other programs when they go through the normal clipboard calls, not only when written to the backend directly. The wanted outcome: after the clipboard is closed, a bitmap placed there is offered to other programs as a PNG image with the right size and colours, and a file list is offered as a URI list.

Right now CloseClipboard, when the contents have changed, walks the stored entries and asks clipAussenName for an outside name for each format. It skips any entry with no name or no data, and otherwise locks the handle as global memory and passes the bytes and GlobalSize to plBeZwischenablageSchreiben. That only works for memory formats. CF_BITMAP is a GDI handle, and clipIstSpeicherFormat already treats it as a non-memory format, so it can't be locked and measured like a global block. In practice the bitmap never reaches other programs. CF_HDROP probably gets no name from clipAussenName either. The existing file-list test hides this by calling plBeZwischenablageSchreiben("CF_HDROP", ...) itself instead of going through SetClipboardData.

I'll turn the bitmap into real picture bytes at close time. Other programs expect a common image type, and PNG is what the test asks for. A helper takes the HBITMAP, reads its size with GetObject, and pulls the pixels out through GetDIBits into a 32-bit DIB. I use a negative height so the rows come out top-down and line up with the pixel array. Then plPngSchreiben encodes the result. A DIB's fourth byte is not alpha, so I force every pixel opaque. Otherwise the picture could come out fully transparent. A bitmap with zero or negative size, or a GetDIBits call that returns fewer rows than the height, means the entry is dropped instead of sending half a picture. The PNG goes to the backend under the name "CF_BITMAP". Whether the backend offers that as image/png still needs a look. For CF_HDROP I pass the name "CF_HDROP" outright and leave the rest of the loop as it is.

The file-list test changes to use OpenClipboard, EmptyClipboard, SetClipboardData(CF_HDROP, h) and CloseClipboard. That way it checks the real path, and the handle belongs to the clipboard, so the test no longer frees it. The test file also needs the header for the picture functions.

A new test should build a small 4 by 3 bitmap and fill it red through a memory DC. It puts the bitmap on the clipboard with CF_BITMAP, closes, and reads the clipboard back with xclip as image/png. It should check that the bytes carry the PNG signature, decode them with plPngLesen, and confirm the width is 4, the height is 3, and the pixel at (2, 1) is pure red. Checking the colour also catches mistakes in byte order.